The stands test for an aircraft created parked repeats the same setup and the same three on-ground assertions twice: once for a taxiing aircraft and once for a parked one. The copies can drift apart. The parked case also relies on the helper's default arguments, so a reader cannot see its position or state. I want the shared expectation written once, and each case to state its own flight state, with no change in what the test checks.

The test sets up KLM1 as taxiing at 17.0. It sets sid, climbStep and phaseCounter, calls lf_onGroundAtCreation, and checks that onGround is 1, climbStep is 0.0 and phaseCounter is 1. It then does the same for DLH1, which it creates with only a callsign. After that come the assertions that differ between the two: whether the static aircraft S2* is removed, the size of g_staticCandidates, and parkedDay and parkedSlot on the parked aircraft. The shared part is copied line for line, and the parked case hides its state in defaults. It is probably parked at 17.0, since parkedSlot is expected to be 17.

I will put the shared setup and checks in a local lambda that takes a callsign and a FlightState and returns the LiveAc reference. Each case then names its state, and DLH1 is created explicitly as parked at 17.0. I choose a lambda over a fixture method because this sequence only matters inside this test. A short comment will say the intent: either way the aircraft is on the ground from its first cycle, with its climb and rotation reset. EXPECT_EQ inside the lambda still reports failures correctly.

Returning a reference matters. The parked case goes on to check parkedDay, parkedSlot and removed(onStand), so it needs the aircraft back. The taxi case can ignore the return value. The stand-taking assertions run in the same order relative to each creation as before, so the test pins down the same behaviour.